The file browser's drive box always offers C: through J:, whether or not those drives exist on the station. Drives that are mapped but outside that range never appear. It should list only the drives the station actually knows. Also, when searching all files by a typed name, matches are currently hidden by the extension mask and by hidden/system attributes. A search for everything should find them.

Today the constructor of TNavegadorArquivos fills DriveComboBox1 with a fixed run of letters from C to J. The path map it receives, mapa_, already knows which Windows drives correspond to real folders. So the combo both shows drives that lead nowhere and misses mapped ones such as A, B or anything after J. I want to walk the full alphabet from A to Z and add a letter only when mapa_.isKnownDrive(l) says it is known. That uses the map as the single source of truth rather than keeping a second hardcoded range. If no drive is known, the combo simply ends up empty. I should check how the rest of the class copes with that.

In Atualiza the file listing always applies mascara_ as name filters and asks only for QDir::Files. When the user chooses to search all files (buscaTodos_) and has typed something in filtro_, the mask should not apply, and hidden and system files should be included. The condition needs both flags, so an empty filter still falls back to the mask. The existing skip of names starting with a dot is left in place. A test should open the browser on the demo station and check that the demo files placed under C:\Musicas are listed.